The studio's frame-drawn and run-ended callbacks are public fields that any caller can read or overwrite at will. We want the studio to own these hooks behind its own interface. The command-line frame dump and the GUI preview refresh should keep working exactly as they do now.

Today drawFrames assigns studio.onFrameDrawn directly. When both framesPng and video are set, the video lambda captures the current onFrameDrawn by value as framesPng. It calls that first, if it is set, and then writes the next video frame. The GUI likewise assigns s->onRunEnded. I am moving the studio toward a setter/getter pair. The chaining still needs to read the existing hook, so I pair setFrameDrawnHook with a frameDrawnHook() accessor. I do not add a separate "add listener" list. That keeps the change mechanical and keeps the order: PNG frame first, then video frame.

The captured copy must be taken before the new hook is installed. Capturing frameDrawnHook() in the lambda's init-capture does that, just as the current code does. If only video is requested, the copy is empty and the `if (framesPng)` guard skips it. Other direct uses of onFrameDrawn or onRunEnded elsewhere in the project probably need the same treatment; I still need to search for them. A test should run with both PNG frames and video and check that each drawn frame produces one PNG and one video frame. It should also check that video alone still works.